When a send to the simulation manager fails, the simulator decides whether the link failed or the send was merely given up for a stop signal by reading errno. It does so in one place only, and errno may not survive. The same decision should hold for every send to the manager, including the hello answers to ping and switch commands, so that a manager that reads nothing does not turn a stopped run into a lost link.

Today Emit checks errno == EINTR together with StopSignalReceived() right after SendOnLink fails. On that path it sets ManagerSendGivenUpForStop and SimControl = 2; otherwise it calls LoseManagerLink. The hello answers in ListenToSimMgr to Ping, Switch and SwitchRefused call LoseManagerLink outright, and SwitchIncomplete does the same when its answer fails. So a stopped run with a non-reading manager is reported as a failed link whenever the failing send is one of those answers. The errno check is also fragile, because errno must survive every call between the send and the check.

I am moving the decision into SimulatorClass::ManagerSendFailed, which asks the socket for the reason its first send failed. The socket keeps that reason for every later send, so errno no longer matters. This lets Emit drop the cerrno and StopSignals includes. SwitchIncomplete still has to tell a failed answer apart from a failed receive: only the answer goes through ManagerSendFailed, and the TextLinkFailed case stays LoseManagerLink. The socket layer has to record the reason, and SocketSendAll now reports it. Tests should pin down that a stop signal against a full, non-reading manager ends the run without the lost-link error, whichever send failed first.